When an upload to the receiver is interrupted at its very first reply, right after the receiver has opened the .part file, the copy can leave that .part file behind on the receiver's disk. It can also fail to report the right cause. For both a stalled reply and a cut connection, the copy should report one clear error first ("Recv error!" for a stall, "Send error!" for a cut). It should remove the .part and leave the existing target untouched, so a failed overwrite never leaves debris or damages the user's file.

The downloading side already has a test showing that a cut or stalled transfer leaves no .part and keeps the target. Uploads need the same guarantee at the earliest point where the receiver holds state: SIG_SET_FILE_START. The receiver opens the .part before it answers that signal. So if the reply never comes (stall) or the connection drops as it is sent (cut), a .part may already exist on the receiver. The sender then has to clean it up, and it probably has to do that over a fresh connection, because the one it was using is no longer trustworthy. I still need to check whether copyToReceiver currently does any cleanup on this path, and whether it opens a new connection for it.

The cleanup I expect is a shell command sent through SIG_COMMAND_START: an `rm -f` of the quoted .part path under /mnt/link_to_pc. Doing it on the sender side after the failure seems better than relying on the receiver to tidy up. The receiver may simply be stalled, and only the sender knows that the transfer was abandoned.

The test should cover both faults, stallReply and cutReply on SIG_SET_FILE_START. It runs with AllOverwrite, so an existing target is really at risk, and with a 1 MiB source file. It should assert four things: the report is incomplete; the first sink message is "Recv error!" for the stall and "Send error!" for the cut; the .part is gone from the simulated disk; the target still holds its original contents. It should also find the exact rm command in the receiver's new commands. The two cases use separate fixture seeds, 113 and 114, so their runs do not interfere.